Backups start even when the laptop is running on battery, which drains it. Scheduled and connect-triggered runs should wait for mains power, while a run started by hand should still go. Users need to be able to turn this behaviour off, and the setting should persist in the config file.

AppSettings is getting a pause_on_battery flag that defaults to true, and this file is where settings are turned into JSON and read back from it. to_json writes each field under a camelCase key. For the new one, the key is "pauseOnBattery", and I put it after maxWriteMBps and before hookTimeoutSeconds to match the struct order. That placement matters because the exact-bytes test for the config file fixes the key order. The byte string that test expects also has to change to include the new line.

On reading, app_settings_from_json already treats keepVersions and verifyAfterCopy as later additions. These are optional flags, and when one is missing the struct default stays in place. pauseOnBattery should join that same list rather than become a required member. Otherwise a config written before this change would fail to load, when it should read as true. A test should round-trip the flag, and it should also check that a file without the key loads with pause_on_battery set to true.